When a client asks to launch with runInTerminal support and then half-closes its input without answering the runInTerminal request, the launch is not answered promptly. The session can close before the answer is sent. The launch should fail at once with a clear message that the client has ended its input, and that answer must reach the client before the adapter exits.

Today the launch handler sends the runInTerminal request and detaches a thread that polls GetRunInTerminalResponse for about 3 s before failing with "ERROR: runInTerminal response not received !". When DebugSession sees the input end and nothing left in the buffer, it calls CloseSoon on the channel right away. So a half-closed client probably never gets the launch answer, or gets it only after a pointless wait. I want the debugger to record that input has ended so the polling thread can stop early with a distinct message. The message thread also has to block before closing until every deferred answer is sent. An RAII counter, created on the message thread and moved into the detached thread's lambda, covers that: it is counted before the handler returns, so the wait cannot miss it.

One edge case matters: an answer that arrives just before the end of input. In each poll I read the input-ended flag before the response, so an answer already in is still used. The socket test should pin down the exact failure message, request_seq 2, two responses, then the end of the stream and exit code 0.